The credits (information) screen state is still known by numbered placeholder names: the scroll position, the version text, the career-credits flags, and the update and paint functions all say "screen 17". The header comment already describes what these fields mean, but the names don't match it. One game-state constant also reads poorly, and some tests set the state with raw numbers. I want names that say what each thing is, with behaviour left exactly as it is.

Right now the screen-17 names are used everywhere. FrontEndStatics::screen17Value holds the y of the first credits line. StateMachine::updateScreen17 sets it to 392, and paintScreen17 moves it up 2 or 4 pixels a frame. FrontEndStatics::screen17Text holds the version characters taken from the app property, and RaceUnload::unloadRace clears it. SaveRecord::screen17Pending and screen17Shown mark that the credits came from the career and have been seen once. The struct comment in FrontEndStatics already names two of these creditsScroll and versionChars in parentheses. So I'll adopt those names, plus paintCredits and updateCredits, and use creditsFromCareer and creditsSeen for the two flags. I'll rename rather than add aliases, because aliases would leave two names for one static and keep the confusion. While I'm at it, the race-exit state the load test uses as previousState becomes kStateLeaveRace, and the raw 48 and 1 in the tests become kStateRaceSetup and kStateBoot.

None of this should change behaviour. creditsSeen goes into the save snapshot, so I need to check that the save format still writes it in the same slot and order, so existing saves still load. Every caller in the state machine, the credits screen, the unload code and the tests has to move over together. Here that means the front-end reload case and the unload case, which should still see the version chars cleared after unloadRace. The existing tests already pin down the scroll maths, the soft-key hold and the golden image, so passing them with only the names changed is the check I need.